SUBSTR misbehaves when given an enormous start position, such as 1e300. The double is converted to the size type even though it does not fit. It should simply return an empty string. LEFT with an enormous count should likewise return the whole string.

Today substrStart handles a negative start by adding the length and clamping at 0. For any start of 1 or more, it casts the double straight to PV_SIZE and subtracts 1. When the start is far beyond what PV_SIZE can hold, that cast is out of range, so the result is not meaningful. The simplest fix is to compare against the string length while still in double. If start exceeds len, return len, which puts the start past the last character and yields an empty result, the same as SUBSTR("abc", 4) already gives. I prefer this to clamping inside a general cast helper because the length is the natural bound here.

One edge I want to keep in mind is a fractional start just above len, like 3.5 on "abc". It now maps to len instead of truncating to 2. A start equal to len still reaches the existing cast path. A huge length argument and LEFT's count probably go through a separate conversion, and I still need to check that it clamps too. The tests should pin SUBSTR("abc", 1e300, 1e300) to "" and LEFT("abc", 1e300) to "abc".